The same small number-formatting helper, and the genomic ridge constant added to G's diagonal before inversion, are each defined privately in several source files. Each definition has to be kept in step with the others by hand. They should be defined once, shared, and behave exactly as they do today.

In this file, which builds H, the anonymous namespace defines its own kGenomicRidge (0.0001) and a number_text that streams a double through an ostringstream. Identical copies of number_text live in the H-inverse builder, the variance-component code and the AI-REML code, and of kGenomicRidge in the H-inverse builder. The G-against-A22 report has a different function under the same name, one that prints "NA" for NaN. I plan to move number_text into the logger header as an inline function that keeps the default 6-significant-digit format. kGenomicRidge goes into the hmatrix header, with a comment on why G needs it. Each user then includes the header that holds the one it uses. This file needs only the logger, so its hmatrix include goes.

The report's NaN-aware variant would clash with the shared name, since the logger is already included there, so I rename it number_or_na rather than fold NA handling into the shared helper. The files that use the ridge now probably pick it up through the hmatrix header, which is worth confirming. kInfinity goes from the variance-component file because it is probably unused there, but that needs a check. Tests should show that formatted messages and the "NA" output in the report table are unchanged.